The tile painter carries its own private knowledge of tile numbers. It has a hand-written table that maps each animated tile to the cell it shows when still, and it treats 96 as the point where scenery ends and solid tiles begin. The game engine and the soak tool keep their own copies of the same facts. I want the painter to draw on the one shared description of what each tile is, so that the picture and the play of a tile can never drift apart.

Today paintTile calls stillFrame, a switch over about two dozen tile numbers that returns a sprite-sheet cell or 0. A nonzero result sends the tile to paintAnimationCell. Any other tile gets a black canvas and goes to paintScenery if tile < 96, otherwise to paintSolid. Those numbers duplicate what the engine knows: which tiles animate, their still picture, and where solidity starts. Now that the world has a single tile-facts header, I can drop stillFrame and ask isAnimated and tileFacts(...).animation.still instead. The scenery/solid branch becomes !isSolid.

One subtlety is that isSolid means 96..191, while the old test sent every tile ≥ 96 to paintSolid. Tiles 192..255 have no picture according to the header. If paintTile is ever called with them, they will now go to paintScenery instead of paintSolid, so I need to check that both painters handle such values harmlessly, or that callers stop at 191. Another thing to check is that isAnimated covers exactly the old table's tiles with the same still values, e.g. 4→106, 143→94, 172→138. Otherwise the sheet changes silently. A test should render every tile 0..191 and compare it against the current output. It should also assert that the old still mapping matches tileFacts for each animated tile. The int-to-uint8 casts are fine because tile numbers fit in a byte.